The test helper that runs the render tool always sends the tool's stderr to a plain file. Because of that, no test can check what the tool does when stderr is an interactive terminal. The tool is meant to draw a progress bar on a terminal, but only for files longer than five seconds, and that behaviour has no test today. I want tests to be able to run the tool with stderr on a real terminal and still get everything it wrote back as text. Existing callers should keep working exactly as they do now.

Today runProgram sets up the child with posix_spawn file actions. Stdin comes from /dev/null. Stdout and stderr are opened as files under scratchDirectory (tool-stdout.txt and tool-stderr.txt). After waitpid, both files are read back and unlinked by readAndRemove. A tool that checks isatty on stderr will always see a file under this setup, so its terminal-only output path can never run in a test. To reach that path I need a pseudo-terminal, because a pipe would not pass an isatty check either.

I plan to add an ErrorStream parameter with the values file and terminal, defaulting to file, so current callers and the fixture's render helper keep their behaviour. The render helper then forwards the parameter. In terminal mode I call openpty, dup2 the child side onto STDERR_FILENO, and close both pty descriptors in the child. The parent closes its copy of the child side right after spawning. If it kept that copy open, reads on the master would never reach end-of-file. I considered keeping the file path and only faking a terminal somehow, but the tool has to see a real tty, so I chose a pty. If openpty fails, the code quietly falls back to the stderr file, so the test would fail on its assertion rather than on setup.

Reading needs care. The tool writes progress repeatedly, and if the pty buffer fills, the child blocks. So I drain the master before calling waitpid, looping on read until it returns zero or less. On Linux, once the child side closes, reading the master usually gives EIO instead of zero, and the loop treats that as the end. If the spawn itself fails, the master still has to be closed before returning. In terminal mode, result.err comes from the drained text and the error file is not read at all. Stdout handling stays as it is. The comment in the header needs updating, because only stdout now goes through a file.

The test renders a 6-second and then a 4-second mono float WAV at 8000 Hz, with stderr on a terminal. It requires exit code 0 both times. For the long file, stderr must contain "\rRendering [" and "] 100%". For the short file, stderr must be empty. That pins down the five-second threshold from both sides. One thing to watch: the pty may turn line endings into CRLF, but the substrings being checked do not depend on that.